The key step writes the declaration's data, the taxpayer's CNPJ among it, to a temporary file with one fixed name. That file sits in the component's own folder, or in the user's cache folder when the component's folder cannot be written. Every user and every run share that location. Runs queue behind a file lock that can time out, and a run that is killed leaves the data on disk until some later run clears it. Each run should keep that file where only its owner can reach it and other runs never touch it. Nothing should outlive the run, even when the run is killed.

Today `ArquivoTemporarioChave` returns one fixed path, "tempXYZ.prf". It goes in `PastaDoComponente()` when that folder is writable, or under `GenericCacheLocation` plus "kvCptConsistencia" otherwise. Because the name is fixed per folder, `GeraConsistencia` has to take a `TravaDeArquivo` on the path plus ".lock`" with a 60000 timeout. It then unlinks whatever a previous run left and creates the file with `CriaArquivoPrivado`. A `unique_ptr` with a custom deleter unlinks the file on the way out. `ApagaRestoDaChave`, called from `PreparaHost`, tries to clean a leftover under the same lock. `ChaveDosDados` already avoids all this with a `QTemporaryDir`.

The root problem is the shared location. The library's folder, or one cache folder, is common to every run and, when installed system-wide, possibly to every user. The lock exists only to make a shared name usable. It forces runs to serialize, it can fail with "em uso por outro processo", and it imposes an ordering constraint in `VerificaConsistencia`. A killed run still leaves the taxpayer's data behind until someone else cleans it.

I would rather not patch the lock logic or switch to another fixed folder. The cleaner fix is to give each run a folder of its own. `PastaTemporaria("kvchave", PastaTemporaria::Onde::Execucao)` creates one under the runtime folder, but only when that folder is the user's alone (mode 0700); otherwise it falls back to the temporary folder. The run's folder is named with the prefix and the pid plus a random part, and has mode 0700. It goes away when the object is destroyed and on a signal that ends the process. Folders left by pids that no longer exist are removed when the next run starts. The file inside keeps the same name through a constant, `kArquivoTemporarioChave`, probably because the component expects that name. No two runs share a path, so the lock, the pre-unlink and the deleter all go, and so do `ArquivoTemporarioChave`, `PastaGravavel` and `ApagaRestoDaChave`. `ChaveDosDados` moves to the same helper so both paths behave alike, and this file drops its Qt includes. I keep `CriaArquivoPrivado` so the file itself stays owner-only too.

The edge cases all concern leftovers. A SIGKILL cannot be caught, so the cleanup at the next start has to recognize a dead pid and remove that folder, while leaving a live run's folder alone. A runtime folder that exists but is mode 0755 must not be used. The comment in `VerificaConsistencia` also changes. There is no longer a key file lock to deadlock on, but recording the key still writes, so the single read must still end before the key is made.

Elsewhere, `PreparaHost` loses both `ApagaRestoDaChave` calls, since startup cleanup now belongs to the helper. `CopiaDoJet` and `Carteira` should use the same helper instead of their own `QTemporaryDir` so every temporary folder follows one rule. Any other caller of the removed functions still needs a look.

Tests should pin the placement and the cleanup. With `XDG_RUNTIME_DIR` pointing at a 0700 folder, the run's folder is created there; with it pointing at a 0755 folder, the folder goes under `TMPDIR` instead. The folder is mode 0700 and is gone after the scope ends. A planted "kvchave-<dead pid>-…" folder holding data is removed when a new run starts. `SobrouArquivoTemporario` becomes a check that no "kvchave-<own pid>-" folder remains in the base, which stays independent of other test processes running at the same time.